The profile picker is wired to the main window through a bag of loose callbacks. These cover whether a conversion is running, a busy warning, reading and setting the current profile id, selecting a profile, remembering the first audio page, and a guard that reports errors. Whoever builds the picker has to fill in each of them by hand, and the selection state lives somewhere outside the picker. We want the picker to work directly against the shared active profile, and to tell its owner about remembered audio pages and failed commands in the usual Qt way. Then the main window no longer needs to stitch it together.

Today ProfilePicker takes a Hooks struct of std::function members: converting, warnBusy, currentProfileId, setCurrentProfileId, select, rememberFirstAudioPage and guard. The main window supplies closures for all of them. Every connection from a ProfileButton's pointed or clicked signal, and every category-list entry, runs through m_hooks.guard. The page switches take std::function<void()> lambdas that only call a member. The active profile is now becoming an ActiveProfile QObject that owns the current id, the pointed id and the selection sequence. So most of these hooks are just forwarding to one object, and the picker should hold a reference to that object.

I'll change the constructor to take ActiveProfile &profile and store it as m_profile. The two hooks that truly belong to the owner become signals. firstAudioPageChosen covers remembering the plane/audio page. failed(const QString &) carries the text of whatever a command throws. The guard becomes a private template, guarded, that catches std::exception and emits failed with the message converted via fromLocal8Bit. Page switches only ever call a parameterless member, so a member-function pointer type, Command, replaces std::function, and <functional> can go. I'm not keeping a std::function-based guard hook, because the owner only needs to show the message, and a signal lets it connect once. pointAt and clickButton still need a look to route through m_profile for the current id and selection. Any converting check and busy warning also need a look, since they probably move into ActiveProfile's select or the owner.

The main window has to build the picker with its ActiveProfile and connect the two signals. A test should pin down the following. A throwing command emits failed with its message and doesn't propagate. Pointing at a button changes the profile's current id. A click runs the selection. Choosing the first audio page emits firstAudioPageChosen.